When a search drops answers because the kernel discarded datagrams (a full socket receive buffer), the search command still just reports a device count, e.g. "3 pcs". That hides why cameras are missing. The summary should also show the receive buffer size and how many datagrams were dropped, so users know the list may be incomplete.

Today RunSearchCommand calls SearchLan, takes the devices, writes the table, and then tells the user only the count via Say: the count plus " pcs". SearchLan is being extended to read kernel receive counters for the engine's port before and after the search. It will warn on its own about drops, and it will fill a SearchLosses with the buffer size and the drop delta, reached through an optional pointer argument. So this caller only needs to pass a SearchLosses and fold those numbers into the summary line.

Both fields are optional, because the stats may be unreadable on some platforms or systems. I append the parenthetical only when both are set, and leave the plain line otherwise. I round bytes to KiB with +512 then /1024, which matches Kibibytes elsewhere. I include the zero-drop case on purpose, so the buffer size shows even on a clean run. A test should check for "0 pcs (receive buffer" when counters are available.